Our request-level error for running short of descriptors or memory is named exactly like the lower-level acquisition and storage-worker error kinds it is translated from. Wherever a lower-level error is mapped into a request error, such as in creation, move, removal, listing, detail reading and output selection, the code reads as if it compared or passed on one value unchanged. That makes these mappings easy to misread or get wrong. The request error should carry a distinct name, with every route that reports this condition using it, and clients should still see the same condition reported as before.

Today every handler in this file that hits a shortage of resources returns `RequestError::OutOfResources`. That happens in `create_below` and `carry_out` when the acquisition layer answers with `AcquisitionError::Kind::OutOfResources`, in `not_found` and `remove` when `short_of_resources(error)` holds for an errno, in `plan_move` when `out_of_resources(acq.error())` is true, and in `list` whenever `list_below_async` fails. The switch statements read as `case AcquisitionError::Kind::OutOfResources: return Err{RequestError::OutOfResources};`, with the same word on both sides. `set_output` does the same thing against `StorageWorkerError::OutOfResources`. Three different enums share one enumerator name, and only the qualifier tells which layer a value belongs to.

That is the whole problem. Nothing misbehaves, but the mapping sites look like identity conversions. Reading `plan.error() == RequestError::OutOfResources` next to `out_of_resources(...)` and `short_of_resources(...)` takes more care than it should. I want the request-level value to have its own name, `ResourcesExhausted`, so it is obvious at a glance which side of a translation is which. I could rename the lower-level kinds instead, but they belong to the acquisition library and the storage worker and are used more widely. The request error is the one this layer owns, so it is the one to change.

The change here is mechanical. The enumerator is swapped in both switch arms, in `not_found`, in the ternaries in `plan_move` and `remove`, in the unconditional failure return of `list`, and in the two comparisons in `move_acquisition` that decide whether to emit an `error_event`. Those comparisons need care. If one of them kept the old name, or compared against something else, move failures for lack of resources would quietly stop being logged. The `default: return Err{RequestError::Unknown}` arms and the `InvalidArguments`, `NoSuchAcquisition` and `InvalidAcquisitionName` branches stay exactly as they are.

Beyond this file, every other producer of the old value has to follow. That means the output-selection handler, the detail-reading helpers (`unreadable`, `details_of_entry`, `show_all`) and `open_named`. The comment on `list` in the header names the value and must be updated too, or it would point at something that no longer exists. The enum's definition and whatever turns it into an HTTP status or message (`display` at least) also need a look. If the outward text or status is derived from the enumerator's spelling, clients would see a different answer, and I want the reported condition unchanged. I probably keep the displayed message and status mapping as they are and only rename the symbol.

The compiler does most of the checking here. Once the old enumerator is gone, any missed site fails to build, which is why I rename rather than add an alias. An alias would let stragglers keep the confusing spelling indefinitely.

For tests, I want to pin the behaviour that the name stands for. Exhausting descriptors during listing, detail reading, creation, removal and move should still produce the same status and body a client received before. The move path should still emit its error event on a shortage during both planning and carrying out. Errors that are not a shortage should keep mapping to `Unknown`, `InvalidArguments` and the other values as before, so the rename does not shift any classification.